When one read from the link yields many frames, every decoded frame is pushed to each event listener on its own. A queue-backed listener then wakes its waiting reader once per frame. We want a waiting reader to be woken once per read, not once per frame, to cut needless wake-ups under bursty traffic.

Right now dispatch takes listenersMutex_, hands the raw bytes to each raw listener and, if decoding worked, calls addEvent on every event listener. receive runs this for each frame cut from a read, so a burst of frames gives a burst of addEvent calls. A listener that signals a condition variable inside addEvent wakes its reader for every one of them. The listener cannot tell on its own where one read ends. I'd rather not buffer inside Communication and deliver a vector, because that changes the interface every listener relies on. Instead I give EventListenerBase an addBatchedEvent and a flushEvents. Their defaults forward to addEvent or do nothing, so existing listeners behave exactly as before. dispatch switches to addBatchedEvent. After each read's frame loop, receive calls a new flushListeners under the same mutex.

deliver still uses plain addEvent for single events that don't come from a read. Its comment suggests Closed goes out that way, so it isn't held back. Edge cases: a read that yields no frames, or only undecodable ones, still triggers a flush, which a queue should treat as a no-op. A flush also runs when running_ was cleared mid-read. Queue listeners that want the saving still need overrides for both methods; I'll check which ones exist. A test should feed one read with several frames and assert a single wake-up, with all events present in order by the time flushEvents runs.